Today a downloaded NF-e is saved once its key matches and its signature verifies with the certificate it carries. Nothing proves that this certificate is the issuer's or that it chains to ICP-Brasil. The check must also trace the signer's chain to trusted roots. The program ships some roots and ACs but not all of them. When an intermediate AC is missing, the program should fetch it once from the address the certificate names, with tight limits, rather than reject a genuine invoice.

This transport code already has `PostarSoap`, which posts to the distribution service over TLS with the company certificate. It collects the reply through `Troca`, with its `maximo` cap and `excedeu` flag, the `Receber` write callback and the `LiberarCurl` deleter. Nothing fetches a plain resource by URL. Checking the chain needs exactly that: an AC certificate downloaded from the issuer certificate's AIA address, which ICP-Brasil publishes over plain http.

I won't reuse `PostarSoap`. It is built around a SOAP POST with a client certificate, and here I need a bare GET with no credentials. So I'm writing a small sibling that reuses `Troca` and `Receber`. It refuses any URL not starting with "http://", restricts libcurl to the http protocol, and does not follow redirects, so the fetch stays at the named address. It caps the body at 64 KiB through both `troca.maximo` and `CURLOPT_MAXFILESIZE_LARGE`. The first catches bodies sent without a length, the second those that announce one too large. Either path ends in "resposta grande demais". Connecting gets 5 s and the whole exchange 10 s. Any status other than 200 fails with "HTTP " and the code. A curl failure reports the error buffer, or `curl_easy_strerror` when that buffer is empty. The raw bytes go back to the caller unparsed.

Around this, the bytes need DER parsing, which is why `DescreverCertificadoDer` appears. They also need the chain check, the cache in the state directory, and probably a mapping of fetch failures to exit status 16 as the help text describes. Tests should pin down the rejection of https and other schemes, the 64 KiB cap in both cases, a 3xx that is not followed, a non-200 status, and a timeout.